The small command-line comparer can only compare two version strings. It offers no way to tell which release of the quenorbial header it was built against. Running it with no arguments should print that version as major.minor.patch, so packagers and users can check which build they have.

Right now main needs exactly two arguments. It calls quenorbial_compare4 on them with zero flags and prints <, = or >. Any other argument count, including none, returns 2 and prints nothing. The header now defines QUENORBIAL_VERSION_MAJOR, MINOR and PATCH, and the build takes its version from them. Printing those from the tool is the simplest way to report which header it was compiled with. I use the compile-time macros rather than asking the shared library at run time, because the header exposes nothing for that. The header's own comment also says the build version comes from there.

The no-argument case has to be checked before the argc != 3 test. Otherwise it returns 2. Wrong counts of one, or of three or more, arguments should keep returning 2. I return whether printf reported an error, so a failed write gives a nonzero status. The comment at the top of the file needs to mention the new mode. A test should pin down that a bare run prints three dot-separated numbers and exits 0. It should also check that two arguments still compare as before.